Several image readers and writers each get row y of a 32-bit buffer as colour words in their own way. The TIFF and PNG code each keep a private copy of the same small cast helper, and the JPEG, GIF and BMP paths spell the double cast out inline. This duplication should go away, so that every format takes a row the same way from one shared place and later fixes land once.

Today the TIFF file has an anonymous-namespace RowWords that turns image->GetPixelAddress(0, y) into a Pixel* through a void* cast. The PNG file has an identical static copy. The JPEG loader, the JPEG icon reader, SetGifLine and LoadFileBmp each write the same static_cast pair inline. The behaviour is identical everywhere, but there are six spellings of one idea, and a change to how rows are addressed would have to be found and repeated in each.

I'll make it a static member of FileLoader, declared next to CreateImageForRows with a comment saying it returns a 32-bit row as the readers fill it. I prefer this to a free function in a shared header, because the readers already live on FileLoader and the class is the natural home for loader plumbing. The TIFF and PNG local helpers go away. Their call sites, StoreRow, ReadDirect, TiffRow, PngRowToImage and ImageRowToPng, call FileLoader::RowWords instead. The inline casts in the JPEG, GIF and BMP paths are replaced too, passing image.get() where the buffer is held in a smart pointer. The helper does no depth check, so StoreRow, ReadDirect, TiffRow and ImageRowToPng still guard on GetDepth() == 32 as they do now. Nothing changes at runtime, so the existing load and save round-trip tests for each format should keep passing unchanged. What matters is that the build no longer has any leftover local RowWords to shadow or clash with the member.